Particle sources hand the sorted transparent triangle list one sprite triangle at a time. Each triangle needs its own prepare and add, even though a source's sprites all share one texture, blend kind and addressing, and differ only in their texture factor. That per-triangle overhead adds up across every transparent triangle in a frame. I want a way to submit a whole run of such triangles in one go, each with its own factor. The sorting, batching and stored fields must match what adding them one by one gives, and bad input must be refused without taking anything.

Today each triangle goes through PrepareSortedTexturedTriangle or PrepareSortedTriangle and then AddSortedTriangle. Both prepare paths build an STriangle locally and pass it to Prepare. Prepare checks the blend kind, calls ReserveSortedTriangles(1) every time, copies the whole record into m_triangles and sets firstVertex. For a particle source that is one reserve, one record copy and one add per sprite triangle, although texture, kind and clamp never change within the source.

I will change Prepare to take only the blend kind. It will reserve only when the vertex or triangle arrays are actually short, and return the record in place so callers fill the fields directly. A new run prepare takes the count, texture, kind and clamp once, hands back 3n contiguous vertices and remembers the run in a small SRun. The matching add takes an array of factors and records the triangles one after another, each with its own view-space depth from a shared centroid helper. I could have told callers to loop over the single-triangle calls. That keeps the per-triangle cost and makes them write vertices one triangle at a time, which is what I want to avoid.

The edge cases need care. A bad kind or a count of zero has to return null and leave nothing pending. Adding with no run prepared must return the count unchanged. Since a single prepare resets m_run, a lone triangle prepared between a run's prepare and its add drops the run. I still need to check that AddSortedTriangle cannot take a pending run by mistake.

The test should mix single triangles with a run and check three things. First, that the draw order falls back to front by depth across both. Second, that the run's second triangle starts at vertex 6 with its own factor and depth, material -1, the run's texture, kind and clamp. Third, that every refusal case leaves the triangle count where it was.